The interactive viewer accepts only a bare configuration path, unlike the batch tool. It has no --help or --version, and it cannot override scene settings from the command line. Asking for help should work without a display, because it is answered before any window opens. Overrides should be applied to the scene just as the batch tool applies them. When a setting's value is refused, the viewer should exit with a distinct status (2) so scripts can tell a user mistake from other scene problems. Those other problems keep ending with status 0, as they do today.

Right now main calls glutInit and then takes argv[1] as the path, falling back to "./lumetra.ini". readSettings fills the global settings, and a file-scope unique_ptr holds the HemicubeCapturer. installViewerCallbacks runs before prepareSolver, and initSolver is a free function. The solver, settings and objects have all been global state. Now that readSettings, prepareSolver and the viewer callbacks take a Scene and a SolverSetup, this entry point has to own those objects. It also has to hand the overrides to readSettings, which it currently has no way to collect.

I parse the options in two passes. The first pass comes before glutInit, so --help, --version and the viewer's own flags are answered without opening a display. The second pass comes after glutInit, because GLUT strips its own options from argv and only then is the first remaining argument the path. Both passes use the same convention: a non-negative code means "return this now". The default path presumably moves into the parser, and I need to confirm it is still "./lumetra.ini". I keep the Scene, the SolverSetup and the Viewer as locals in main and avoid new file-scope globals. glutMainLoop never returns, and Escape ends the process from a callback, so main's frame outlives every callback. The viewer code keeps a single pointer to the Viewer. It must be set by installViewerCallbacks(viewer) before any callback fires.

Order matters here. The Viewer holds a reference to *setup.solver, so registering the callbacks has to move after prepareSolver succeeds. If prepareSolver fails, main returns before any callbacks are installed. The emitter check becomes setup.solver->initSolver(). The window size now comes from scene.settings.N. The config-failure branch returns 2 when config.refusedValues > 0 and 0 otherwise, which keeps the old behaviour for unreadable or unsolvable scenes. colourDepthIsEnough now runs after the first pass, so help and version output do not depend on it.

The batch tool, solver_setup, viewer.h and the viewer callbacks change alongside this. Tests should pin down the following. --help and --version exit before glutInit. A GLUT option placed before the path still leaves the path picked up correctly. An override reaches scene.settings. A refused override value exits with 2, while a missing or unsolvable scene still exits with 0.